Exported components only accept mono or stereo buses today. A processor built with a wider bus, for example a six-channel surround effect, cannot be instantiated at its real width, so hosts cannot use it. Allow input and output widths beyond stereo up to a fixed maximum, but only at the width the processor was made with. A host asking an arbitrary processor for some wider count should still be refused rather than handed a guessed layout.

Right now makeLayout rejects anything where ins is outside 0–2 or outs is outside 1–2. Its setFor helper maps 1 to mono and 2 to stereo, and everything else, including 0, to disabled. So a zero-input effect works, but any bus wider than stereo is impossible. I want to raise the bound to a maximumChannels of 32. Wider counts map to discreteChannels(n), and zero still maps explicitly to disabled. I don't want to let any width through to setBusesLayout and trust the processor to refuse it. Plenty of processors report support loosely, and "discrete 6" isn't a speaker arrangement that most of them actually handle. So above stereo I check that the width equals the size of the default layout of bus 0 in that direction. If the bus is missing, the request fails. Mono and stereo stay allowed as before.

Tests should cover these cases. A processor whose default bus is six channels is accepted at six and rejected at five or eight. A stereo processor asked for six is rejected. Widths above 32 are rejected, and outs of 0 is rejected. Buffer allocation and channel counts elsewhere in the instance probably assumed at most two channels, so I still need to check them.